The linter and the game disagree about file names. The game now finds a name as Windows would: any letter case, "\" between folders, and a Japanese name stored in UTF-8 as well as in code page 932. The linter still reports such names as missing files that would stop the story, so it flags stories that play fine, especially folders made on Windows and unpacked on Linux. The linter should agree with the game. A name the game finds only this way should be a warning that gives the exact name to use. A truly missing file should stay an error, with a hint about names that are close to it.

Today the linter's missing-file check treats a name as the exact bytes the game opens. When the file is not found, `MissingHint` guesses why the author might think it is there. It checks for a copy of the name without trailing blanks, then for a copy of the name saved in UTF-8. Last, it scans the folder with `AsciiLower` for an entry that differs only in letter case. In `FilesTheStoryNames` this means line 9's 'Music.MID' and line 10's UTF-8 '夜.bmp' are errors that say "letter case counts" or "the game opens the name's code page 932 bytes". Those claims stopped being true once the game began to find names the Windows way. The window test with "pics\\gate.bmp" and a UTF-8 '門.BMP' expects its pictures to play.

The cause is that the linter carries its own idea of how names are found. Patching `MissingHint` with one more special case would only widen the gap again. I would rather have the linter ask the same lookup the game uses, probably the engine's name resolver. Then whatever the game finds, the linter finds too. The linter only has to explain how the name was found and what the exact name is. A short phrase built from the written name and the found one covers it: "'\\' between folders", "a name stored in UTF-8", or "other letter case", joined with commas when more than one applies. So 'pics\\gate.bmp' found as 'Pics/GATE.BMP' reports both the backslash and the letter case. For a UTF-8 file the advice is to rename the file to the code page 932 bytes, not to rewrite the entry, since the entry is already right.

Some cases stay as they are. A trailing blank is still part of the name, so line 8 keeps its error and its "without the blanks is there" hint. A missing effect is still only a warning about silence. For a name that is truly missing, the hint should now say there is no file of that name in any letter case. It should name the folder when the name has one, as in "in 'Pics'", and list near names such as 'pic.bmp' next to 'nopic.bmp'. That is more useful than the old case-only guess, which the lookup now makes pointless.

Two new situations need reports. First, several entries may match one name, like 'a.wav' and 'A.WAV' for 'A.wav'. Then the linter should list them and say which one the game takes. That is 'A.WAV' in the new test, probably because the lookup picks a stable order. The other finding on that line still applies, because neither entry matches exactly. Second, the first scenario file can itself be found by case, as with 'SINARIO00.TXT'. The story-level lint should warn on it with no line number and tell the author to rename it to 'Sinario00.txt'.

Scenario files reached through @SAV and @NXT must be followed by their found name. The new test's 'chapter2.txt' then gets linted as 'Chapter2.TXT', and its own lines are reported under that name. Its @NXT back to 'SINARIO00.TXT' must not produce a second warning. Reports should quote names on disk that are already UTF-8 as they are, rather than converting them from code page 932 again.

The tests should pin the exact message text for each way a name is found. They should also cover the several-entries warning and which entry wins, the near-name hint with and without a folder, and the first-file warning. `FilesTheStoryNames` needs its expectations for lines 4, 6, 9 and 10 updated. A new `AFolderMadeOnWindows` test should cover a subfolder, backslashes, an upper-case first file and a second scenario file.